Several test files each carry their own copy of an error-box recorder and a throwaway temp-folder helper. The copies have drifted apart: they record different fields, use different member names, and create folders in different ways. The world tests should stop defining private copies and use one shared recorder and one shared temp-folder helper, so every test suite behaves the same way and fixes land in one place.

Right now the world test file defines a `RecordingBoxes` presenter that stores every error dialog and message box as a text/title pair, and it also defines a `TempDir`. That `TempDir` builds a folder name from the process id and a static counter under the system temp directory, clears it, creates it, and removes it again in its destructor. The script, window and widget-pixel tests each have their own recorder, and the movie tests have their own temp folder. Some of those versions keep only the text, some keep separate text and title vectors, and the movie version uses mkdtemp. I am moving all of them onto shared support headers with a single `v4test::RecordingBoxes` that exposes `boxes` entries with `.text` and `.title`. That shape matches what the world copy already records, so this file mostly swaps includes and qualifies the fixture member.

The world copy also has a `Has(title)` helper. I need to check whether any world test calls it. If one does, the shared recorder has to offer it too, or the call sites need a small rewrite. The same goes for `TempDir` users in this file: they read `.path` as a filesystem path, and I have to confirm that the shared temp-folder header gives the same access. The other suites also change their assertions from `texts` and `titles` to `boxes[i].text` and `boxes[i].title`. The existing tests should keep passing unchanged. Counts and titles of recorded boxes should stay the same, and the temporary folders should still be created fresh and cleaned up afterwards.